Every place that reads one of our XML documents carries its own copy of the same two-stage reading: a quick pass with the plain scanner, then, if that pass fails, a second pass with Qt's stream reader. The physical-keys reader and the search-records reader each repeat this loop, along with the depth tracking and the text filtering. The copies can drift apart, and any fix has to be made in each of them. Both readers should share one document-reading routine and keep only what they collect. Their results must not change, including on documents that only the second pass accepts.

Today readPhysicalKeys builds a KeyCollector and hands it to plainxml::scan. Start and end tokens go to start and end. Any other token, when wantsText holds, is decoded and passed to text if plainxml::isTextNode accepts it. If the scan reports failure, the function builds a fresh KeyCollector and walks the bytes again with a QXmlStreamReader. It counts depth itself and forwards only Characters that pass isTextNode. readRecords in the records file runs the same pair of loops, but its stream pass also forwards comments, processing instructions and entity references to node. So the two copies already differ in what they pass on.

I want one routine, readDocument, that takes the bytes and a collector and returns whether the document is well-formed. Each collector would then only describe what it keeps. That means one interface for both. RecordCollector already has wantsNode(depth) and node(depth, text), so I am extending node with a flag saying whether the node is real text. KeyCollector adopts the same names. Its wantsNode ignores the depth, and its node appends only when the flag says text. That keeps the old rule that comments, instructions and unresolved entity references add nothing to a key. Widening node is better than giving the helper a second, text-only entry point: one routine can then serve a collector that wants comments and one that does not.

The fallback is the edge case that matters. After a failed fast pass the collector holds partial state, such as inKey, a half-built key or an everyRecordKeyed already set false. The old code got a clean slate by constructing a new KeyCollector, and readRecords called out.restart(). Since the helper probably reuses the same collector, each collector needs a restart. KeyCollector can simply reassign itself a default-constructed value. RecordCollector must reset its own flags and counter and call restart on its Hits. With the helper in use, the plainxml include here is no longer needed.

Tests should pin down several cases. A key split across text and a comment should yield only the text. A document the plain scanner rejects but the stream reader accepts should give the same keys as before, with nothing left over from the first pass. Malformed input should return an empty PhysicalKeys with wellFormed false. The records reader should still see comment and instruction text in the first value of a field.